The IP address helpers in quorvane::base still use snake_case names (parse_ip, client_net, is_loopback, to_string, and the fields family, bytes, zone), while the surrounding code base has moved to PascalCase. The header should follow the project style so callers write ParseIp, ClientNet, IsV4Like, IsLoopback, ToString, Valid and the fields Family, Bytes, Zone. Behaviour must stay exactly as it is.

IpAddr today exposes family, bytes and zone plus valid, is_v4_like, is_loopback and to_string, and the free functions parse_ip and client_net sit beside it. Nearby code (string helpers like ReplaceAll, EqualFold, StageTimeout) is being moved to PascalCase, so this header is an outlier. I rename only; no semantics change. The implementation file has to follow: the anonymous-namespace helpers become IsMapped, V4Bytes, AppendDotted and FormatV6, and every member access switches to the new names. The test file changes too, including its IpCase struct fields, and any other callers of parse_ip or client_net need updating and a project-wide search.

The delicate part is the data member Family, which now shares its name with the nested enum type. Qualified uses like Family::None and IpAddr::Family::V6 still find the type, because lookup before :: skips data members, but the declaration "Family Family" reuses the name inside the class, and I should check each compiler we build with accepts it. The existing tests already cover parsing, formatting, the client network, loopback and the empty address; with renamed calls they should pass unchanged, which is the evidence that nothing behavioural moved.